An Exif UserComment with the "Unicode" code that starts with a byte-order mark decodes wrongly. The mark is treated as text, and its byte order is ignored in favour of the TIFF header's. The mark should set the order for that comment and not appear in the output, so such comments read correctly.

DecodeUserComment's "Unicode" branch converts the hex to bytes. It then reads every pair as a UCS-2 unit in the file's order, taken from motorolaOrder, and converts each unit to CP932. A leading FE FF or FF FE is decoded as a unit like any other. It probably ends up as "?" or garbage in front of the text. And when a writer put big-endian units in an Intel file, the rest comes out byte-swapped too. I'll check the first two bytes. FE FF forces Motorola order and FF FE forces Intel. In both cases the loop starts at offset 2, so the mark is dropped. If neither is present, the file's order stays as before.

Inputs shorter than two bytes skip the check. An odd trailing byte is still ignored by the existing i + 1 bound. The header comment's description of "Unicode" needs updating to mention the mark. A test should run across both file orders and use FE FF followed by big-endian "KO". It should expect "KO" either way, with no stray character from the mark.